The legacy-text reader uses two rules for bytes that are valid in both UTF-8 and GB18030. One rule covers lists and settings, the other .m3u files and lyrics. Both misread real files. Our own GB18030 names such as "小雪" or "穹顶" can come out as mojibake, and UTF-8 like "Café" saved by other programs is read as GB18030. There should be a single rule for every file: read the bytes in whichever encoding makes more plausible text.

Today `DecodeRule` decides the ambiguous case. `CodePage936` accepts UTF-8 without a byte-order mark only when `scanUtf8` finds a 3-byte sequence or a plane 1 character and no C1 control. That is what the `evidence` and `c1Control` flags record. `Utf8First` accepts any valid UTF-8. The cause of the failures is that both rules look only at the shape of the byte sequences and never at the characters a reading would produce. "Café.mp3" ends up as "Caf茅", and GB18030 text made entirely of 3-byte-looking sequences passes for UTF-8. I could add more special cases to the evidence rule. I would rather score each reading by the characters it yields: a rough per-character bit cost, cheap for common GB2312 level 1 Han and ASCII, dearer for level 2 Han, Hangul, rare scripts and symbols, with extra cost for words that mix scripts. Then the cheaper reading wins. That lets me drop the rule parameter and the two extra scan flags.

Edge cases: a byte-order mark still means UTF-8, and ASCII is still detected as ASCII. Text holding a C1 control must never be read as UTF-8. For "\xE4\xA1\xB0\xC2\x81\x40" the expected result stays "洹奥丂". Two GB18030 characters that form one 4-byte sequence ("穹顶") must stay GB18030.

In this fuzz check, the assertions that compare the two rules go away. What stays is well-formed UTF-16 output, correct ASCII detection, and that anything detected as `Utf8` without a BOM round-trips through `QString::fromUtf8`. The unit tests should pin down our GB18030 names that happen to be valid UTF-8 being read back as GB18030, and real UTF-8 from other programs being read as UTF-8. Callers that pass a rule probably need updating too.